Code outside the link class cannot drive its processing while it reads answers from the queue itself, with answersSuspended raised. Such a caller needs to turn its own wait loop, handling pending events and reading the link, without those answers being dispatched elsewhere.

Right now pump() is a private member of the class, next to readLink, onReadable, watchLink and the dispatch helpers. Only the class can advance the link one step. Some caller outside the class, probably a handshake or capture sequence that raises answersSuspended and reads the answer queue directly, has no means to keep events flowing and the link read into the queue while it waits. Duplicating the event processing and reading logic there would risk drift. So I am moving the existing pump() declaration into the public section and documenting its contract: one turn of a loop run by a caller that reads the queue itself with answersSuspended raised. It processes pending events and reads the link into the queue.

The implementation itself does not change. readLink and the dispatch helpers stay private. The comment makes clear pump is only meant to be used with suspension active. Otherwise answers would probably be dispatched rather than left queued, and that behaviour is still worth checking. The calling site has to change in another file. A test should raise answersSuspended, call pump repeatedly, and confirm that a board answer shows up in the queue and is not consumed by dispatch.